Benchmark timings on shared or noisy machines are too unstable to show small regressions. We want a deterministic measure alongside them: instruction counts taken under callgrind. The counts should cover only the measured part of each iteration, meaning the client thread and, where server calls are involved, the worker thread that serves them. Set-up work and the simulator must stay out. Native runs should keep their timings unchanged.

Right now ClientCpuTimer reads the client's CPU clock when it is constructed and again when it finishes, and reports that per iteration as manual time. Nothing marks the measured span for an instruction counter. If callgrind ran with collection on from the start, it would count set-up, the simulator and everything else, so those numbers would be useless. The plan is to run under callgrind with --collect-atstart=no, through a count script, and switch collection on and off around the span with CALLGRIND_TOGGLE_COLLECT. The toggle has to be thread-local in effect, so the worker thread that runs server calls needs its own toggle. I get that by sending a lambda to it through velmora::waitForServer.

I'll put this in a small RAII class, CountedSpan, rather than inside ClientCpuTimer. That way a benchmark that never reaches the server, such as the value-list fill, can make one with withWorker false and skip the pointless round trip. When RUNNING_ON_VALGRIND is zero the class returns at once, so native runs pay nothing, not even the worker round trip in the timer case. In ClientCpuTimer the member is declared after m_start. It is therefore built after the first clock reading and destroyed after the destructor body, which takes the last reading, so the worker round trips stay out of the timed span. Any test should check that toggles come in pairs: an odd count would leave collection on for the rest of the run. It should also check that the count script actually passes --collect-atstart=no.